The score-sheet forms each hand-roll the same loop to fill their grids: a yellow heading row, the data lines, and the current line in silver. That is three near-identical copies across two forms. Fill these grids one shared way so the forms cannot drift apart.

Today TForm56::refresh fills its grid inline. It sets the heads on row 0 in yellow, then sets each line's cells with a silver background when the line is currentLine. TForm58::refresh repeats this for sheetGrid, where a bye table gets no highlight, and again for boardGrid, which has no highlight at all. Only the heads, the line count, the highlighted line and where the cells come from differ. So I am adding a header-only template next to SetSheetCell. It takes the heads, the line count, a current line and a callable that returns the cells for a line. I use a template rather than a std::function or a fixed line type because ScoreSheet::Line, SheetLine and BoardLine are probably distinct std::array sizes.

The special cases fold into the current-line argument. Passing 0 means no line is highlighted, and since lines start at 1 it can never match. The bye-table case becomes byeTable() ? 0 : currentLine(), and the board grid passes 0. The column count now comes from each line's cells.size() for data rows and from heads.size() for the heading row, instead of the kColumns constants. The kHeads arrays must therefore probably be QStringLists, or convertible to them, and that needs checking. A test should confirm that row 0 is yellow, that only the current line is silver, and that passing 0 leaves every row uncoloured.